When a case in one of the parameterized loader tests fails, gtest reports the parameter as an unreadable byte dump instead of saying which case it was. Failure output should name the failing case so it can be found without decoding memory.

The parameter structs such as TCasoParametros, TCasoConversao and TCasoExcecao have no printer. gtest therefore falls back to dumping the object's raw bytes wherever it shows GetParam(). Because these structs hold std::string and std::vector members, that dump is meaningless. Each struct already has a `nome` field that identifies the case, so printing just that is enough.

I will give each struct a PrintTo overload that writes `c.nome` to the stream and include <ostream> for it. gtest looks PrintTo up by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, probably the file's anonymous or test namespace. An operator<< would also work, but it would leak into any other code that streams these types, while PrintTo only affects gtest. A name generator on the instantiation would rename the tests but would not change how the parameter is printed on failure. The overload for TCasoExcecao comes after HostThatThrows, which is fine as long as the struct is declared earlier. The other test files get the same treatment, except that LimitCase's overload writes its `name` field. No new assertions are needed: the code has to compile, and a failing case's output should show its name.